The shared result-and-error header sits in the store layer, yet reports, chron, exchange and other modules include it. Non-storage code therefore depends on the store module for a general-purpose type. The header and type should move to a neutral core location and get a name that no longer suggests database results, with every user updated.

This report-target header pulls in "store/Result.h" only for the result type and the `makeError` style errors. The same include appears across the serial devices, the timing link, the Lenex reader, the zip reader, the output file and the operation log. None of them are storage code. I am moving the type to "core/Outcome.h" and renaming `Result<T>` to `Outcome<T>`. I am not leaving a forwarding header in store, because that would keep the old dependency alive. `Status` appears to stay the same name.

In this file the include goes to the top of the project includes, so the alphabetical order stays correct. The reformatter also realigns the trailing comments on `tfRight`, `tfCenter` and `tfDecimal`. Their values do not change. The compiler checks most of this. The one thing to confirm is that no translation unit still includes the old header by accident. A build of all modules is the real test. The existing `TColDivList::parse` and `filterToSql` tests should pass unchanged.